Opening a database whose file permissions allow writing can still leave the connection open for reading only, for example on a network share that maps the user to another account. The user gets no warning and later saves fail. The user should be told the database is read-only, the same way they are told when the file itself is read-only.

Today OpenDB runs InspectDatabaseFile and hands the fault to ReportDatabaseFault. It then returns whatever OpenConnection returns, passing the read-only flag only when the inspection said ReadOnly. The inspection reads the file's permissions, so it can answer None when the system will in fact refuse writes. In that case the connection comes back read-only, nobody reports it, and the user only learns of it when a save fails. The driver is the real authority here, so I check g_oMainConn->readOnly() after a successful open and don't try to guess better from the file ahead of time.

The report should only happen when the fault was None. A ReadOnly fault has already been reported once, and any other fault has already been handled by the earlier return, so I don't want a second message. I report it with the existing ReadOnly fault so the message is the one users already know. I ignore its return value and still return true, because the open succeeded. A test should open a writable-looking file that the connection opens read-only and expect the read-only notice once. It should also check that a file with a real ReadOnly fault still gets exactly one notice.